Several statement test fixtures each copy the connection's driver operation table, swap in fakes, and restore the original in TearDown, all with the same hand-written code. The goal is one shared way to do this, so fixtures stop duplicating it and restoring can't drift between them.

StmtResults derives from FakeStmtTest. It copies *s->conn->binding.ops into its own DrvOpTable member and overrides GetColDescs, GetParamDescs, ColAttributes and GetInfo, keeping the lower GetInfo in gLowerGetInfo. It then saves the old pointer and points binding.ops at the copy. Its TearDown restores saved whenever s is non-null. CatalogEntry repeats the same dance with its own session and handles. I'm moving it into a FakeStmtOpsTest base. Its SetUp copies the table once the base setup succeeds, useTable() saves and swaps the pointer, and TearDown restores only when both s and saved are set. That last check matters: a fixture that fails before calling useTable() would otherwise write a null ops pointer back into the connection.

StmtResults then derives from FakeStmtOpsTest, calls its SetUp, returns early on fatal failure, patches the table slots, and ends with useTable(). Its own members and TearDown go away. The existing tests should still pass, which shows the swap and the restore still work the same way.